The test that runs the event download on a worker thread, with GUI-only calls routed back to the main thread, waits for the worker in a way that probably touches shared state from two threads without synchronisation, which a race checker may flag. The test should wait for the worker while still serving the queued GUI calls, fail plainly after the same 20-second limit, and read the result race-free.

Right now the test builds a DownloadContext whose GUI hook runs each piece of work on guiObject with Qt::BlockingQueuedConnection, starts a QThread that assigns the return of downloadEvents to result, and waits with a QSignalSpy on QThread::finished. As I understand it, QSignalSpy connects directly, so the spy probably records the emission on the worker thread while the main thread polls it inside wait(). I also want the hand-off of result to be explicit rather than relying only on the later worker->wait(). I'll run a local QEventLoop instead: finished quits it through a queued connection, so the quit happens on the main thread, and a 20000 ms QTimer::singleShot gives the same bound as before. The loop keeps serving the blocking queued GUI calls, which the worker needs to make progress. The worker writes result and sets a done flag under a std::mutex, and the test checks done under that lock before worker->wait().

The hook lambda is replaced by a shared helper built on guiObject; I still need to check that it keeps the blocking queued behaviour. The includes change too: QSignalSpy goes, QEventLoop, QTimer and mutex come in. One edge case: if the timeout fires, QVERIFY(done) fails and returns before worker->wait(), so the unique_ptr would destroy a still-running QThread; that needs a look. The test still checks that view.offThreadCalls stays at zero.